The UI test helper's waits give up too soon under load. Waiting for a window to become viewable defaults to 10 seconds, and pumping the message loop until a condition holds defaults to 3 seconds. Sanitizer builds on busy machines can take seconds for a window, key or click, so tests fail spuriously. The defaults should tolerate that.

Right now XTestInput::waitUntilViewable defaults to a 10000 ms timeout and pumpUntil defaults to 3000 ms. On an idle machine, windows map and events arrive within milliseconds, so these limits look generous. A sanitizer build on a loaded machine can stretch that to seconds, though. pumpUntil's 3 seconds especially can run out while the event is merely slow. When that happens the test fails for timing reasons, not because the behaviour is wrong.

I want one shared give-up value, a public static constexpr giveUpMs of 30000, and both defaults should use it. That way the reasoning for the limit is written down in one place and the two waits can't drift apart again. Callers that pass an explicit timeout keep their own value. Those call sites probably still need a look, to check whether any hard-code a short limit for the same slow events. A passing wait still returns as soon as its condition holds, so the larger ceiling only lengthens runs that were going to fail anyway. A test could check that the constant is the default for both waits and that a wait which is satisfied returns promptly.